A damaged airport cache record can hold the empty reference (0) where a runway, windsock, start-up location, taxi node or taxi edge should be, and the reader accepts it silently. The airport then holds an empty pointer in one of its lists, which later code is unlikely to expect. The writer never produces such a record, so reading one should fail as damage and let the cache be rebuilt. The taxi network is the one object an airport may lack, so an empty reference there must still read as "no network".

Today `Ref<T>::load` reads the id and, when it is 0, resets the pointer and carries on. That is correct for the airport's taxi network, which is optional. It is wrong for the list elements (runways, windsocks, start-up locations) and for the nodes and edges inside the network, because the writer never saves an empty pointer there. A record that holds 0 in those places has been corrupted. Reading it quietly leaves a null `shared_ptr` in a container, and the damage shows up later as a crash far from the cache code rather than as a read error.

The fix belongs in `Ref` itself, since only `Ref` sees the 0. I give it an `optional` member that defaults to false. On load, an id of 0 throws a `cereal::Exception` unless the reference is optional. `Airport::serialize` then passes `true` for `taxiNetwork` only. I could instead check each container after loading, in `List` and wherever the network's nodes and edges are read. That scatters the rule, and any new container would have to remember it. With strict as the default, a new optional reference must opt in by name, and a forgotten case fails loudly. The comment on `Ref` should say that only optional objects may be none. Saving stays as it is, because the writer already emits 0 only for a missing object.

The exception reaches the loader's read path. That path is being reworked at the same time so that a damaged record discards the cache and parses the apt files again. Whether this particular `cereal::Exception` is turned into the damage error that path expects still needs a look in the record-reading code. The test here only requires that `readAirportRecord` throws something derived from `std::exception`.

To test this I need records that hold an empty reference exactly where a body used to be. For each kind of object I build the same small airport twice, once with the object and once without, and write both. The difference in size, minus the four bytes of the id and minus any key written beside it, is the size of the body. For taxi nodes that key is a `TaxiNodeId`, probably because nodes are keyed in a map. I find the first-meeting id, which is the number with bit 31 set, replace it with four zero bytes and cut out the body. The object numbers follow the order in which objects are first met. The runway, windsock and start-up location are each number 1. A lone taxi node is 2, after its network. The edge is 4, after the network and two nodes.

Some edge cases shape the fixtures. The edge has to be a runway edge, since a taxiway edge would probably add follow-me nodes and change the record beyond the edge's body, which would break the size arithmetic. The id search assumes the record uses the machine's byte order and that the four id bytes do not occur earlier in the record. The fixtures are small enough that this holds, and an `EXPECT_NE` on `npos` guards the search.

The test pins down that each list element and network member with an empty reference throws. It also pins down that an empty taxi-network reference reads without error and leaves `getTaxiNetwork()` empty. It checks that the ICAO still reads as "HOLO", showing that the record was read through and not abandoned. The test needs `<functional>` for the case table.